Writing a sheet spends time it need not on text cells. Each text value is copied through the UTF-8 clean-up before it reaches the writer, even though nearly every text is plain ASCII and already well formed. Large exports should write such text directly, with no per-cell copy, while malformed bytes are still repaired exactly as they are now.

Today the Text case of writeValue always passes value.text through wellFormedUtf8 and hands the resulting temporary's c_str() to worksheet_write_string. It probably builds a new string every time, so every text cell of a big list pays an allocation and a copy just to confirm bytes that are already valid. Any string whose bytes are all below 0x80 is valid UTF-8 as it stands. I will add a check for that case and pass value.text.c_str() straight through, leaving the wellFormedUtf8 path for everything else. This keeps the same output and the same rule that text starting with "=" stays a string.

The check reads eight bytes at a time. It uses std::memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. A tail loop then handles the leftover bytes one by one. Empty text passes and takes the direct path. The file needs <cstring> and <cstdint> if they are not already included. A test should check that ASCII text, text of lengths around multiples of eight, and text with a high byte in the final tail position are all written the same as before. A high byte must still go through the repair.